The information download workflow calls LoadMessage with bare catalogue numbers such as 6004, 5417, 5522, 5416, 5414 and 5590. Someone reading the code cannot tell which line goes to the user, which goes to the link log, or what either one says, without opening the message catalogue. Several numbers also carry the same text, such as the detector's "No Response" line, so the wrong number is easy to pick and hard to spot. The wanted outcome is that each message call reads as the message it shows. The catalogue files keep their numbers, and the program's behaviour and output stay exactly as they are.

Today Run in the information download workflow builds every user-facing line and log entry except the analog value listing with a literal number. It shows the progress caption from 6004. When the link is not connected it reports 5417 and logs 5522 with the time. When the link is busy it reports 5416. At the start it reports 5414 and logs 5517. On success it reports 5415 and logs 5519 with the elapsed time. On cancel it reports 5462 and logs 5589. On failure it reports 5416, logs 5520, adds 5590 when FailLine is not empty, and logs 5521. None of these numbers says anything on its own. The same 5416 appears for both the busy case and the failed read, and a reader has to check the catalogue to see that this is on purpose.

The cause is simply that the catalogue is addressed only by number. I want one place that gives every number the program uses a name, listed in catalogue order, so a call site reads as LoadMessage(kMsgDownloadFailed). A shared header works well here. The CLI commands and the calibration workflow use the same numbers and need the same names, and the CLI's separate text table can then fold into the same catalogue. I'll define the names through a single X-macro list, TQ_MESSAGE_IDS. That way the list can also be walked to build other things from it, such as a check that every named number exists in both language files, without repeating it.

Another approach would be a local enum or constants at the top of this file. That would scatter names across workflows, and each workflow would give its own name to the same number. The rule I want is one name per number. Where a text stands under several numbers, each number gets its own name after the operation that uses it. So the download's "No Response" becomes kMsgDownloadNoResponse, and the trend download keeps kMsgTrendDownloadNoResponse, even if the English reads the same. Merging them would quietly change which Japanese line shows if the two ever differ.

Edge cases are mostly about keeping each substitution exact. The busy branch and the failure branch both map to kMsgDownloadFailed, because both were 5416, and that must stay that way. The argument lists passed to LoadMessage must not change: the time for the start, no-response and cancel log lines, the time plus elapsed text for finished and failed, and nothing for 5520. The conditional 5590 line stays under the non-empty FailLine check. Two log calls get longer and will wrap, which is only formatting. I'll also include the new header in this file.

Alongside this file, the CLI command code that duplicates the no-response reporting per command, the CommandCounter caption and the lastError text all have to move to the same names. The calibration workflow's zero and span paths move too. Any other workflow still using literals should get a look so none are left.

A test should pin down that every named constant equals the number it replaces, perhaps by expanding the X-macro into a table and comparing it with the expected numbers. It should also check that each named number loads a non-empty text in both the English and Japanese catalogues. A behavioural test of Run's branches — not connected, busy, success, cancel, failure with and without FailLine — should check that the reported lines and log entries are the same texts as before.